The melt-curve test helper uses M_PI for its Gaussian noise term. M_PI is a POSIX extension, not standard C++, so the file can fail to build on compilers or platforms that do not define it, such as MSVC without _USE_MATH_DEFINES. It should build anywhere with only standard C++.

meltCurve builds a synthetic curve by summing a logistic term for each product. When noise is positive, it adds a Box–Muller sample: noise times sqrt(-2 log u1) times cos(2π u2). The π there comes from M_PI. The <cmath> standard does not require that macro. glibc exposes it by default, but other toolchains, MSVC in particular, only provide it when a feature macro is set before the include. That makes the helper's portability depend on include order and on the platform.

Since the code already relies on a modern standard, I prefer std::numbers::pi from the standard <numbers> header. I would rather not define _USE_MATH_DEFINES or hand-write a local π constant. It is a double, so the arithmetic is unchanged and the noise distribution stays the same. I should check that the build targets C++20, and search for other M_PI uses elsewhere in the project that need the same fix. Existing tests that use noise should keep passing as they are.